When `import` runs with its output piped or redirected, the log fills with carriage-return progress updates. The counts also appear twice: once as the last progress line and once as the summary. On a terminal the live counts are useful, but the final progress line duplicates the summary. Piped output should carry just the summary, once, with no `\r`. Terminal users should keep the live counts without seeing them repeated.

Right now `RunImport` calls `PrintProgress` on every pass of the wait loop, which is roughly every 100 ms. Each call writes "\rfound …, imported …, not imported …" to stderr. After the worker joins, it calls `PrintProgress` once more with a trailing newline. That output is unconditional. A pipe or a log file therefore collects a run of `\r`-separated copies, and the last copy is left standing as a full line. The summary printed afterwards probably repeats the same counts. The fix belongs at the point of output, not in the importer.

I'll replace the free function with a small `ProgressLine` object. It decides once, from `isatty` on both stdout and stderr, whether to draw the line at all. I require both because when either stream goes somewhere other than the screen, the run is probably scripted or logged, and rewriting in place only adds noise there. The object also remembers whether it has drawn anything. After the join, it erases the line with "\r\033[K" instead of finishing it with a newline, so the summary alone remains. If output is piped, nothing is drawn and nothing is erased, so piped output stays free of escape codes. `unistd.h` is needed for `isatty`. The test should run a piped import and check two things: no `\r` appears anywhere, and "found 0" occurs exactly once.